Several source files of the control library, the button and progress-bar widgets and their tests among them, do not match the project's clang-format style. They use one-line function bodies, case labels that share a line with their statements, loop bodies on the loop line, and lines that run past the column limit. Running the formatter on any of these files therefore produces a large unrelated diff, which clutters real changes and reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The button widget is written in a compact, hand-laid style. Helpers like Adj and Rgb, accessors like hwnd, and trivial overrides like Refresh, resizeEvent and the four mouse handlers that only call e->accept() all keep their whole body on the signature line. The switch statements in SurMessage and keyPressEvent put "case 32: m_pressed = true; break;" and paired labels like "case 37: case 38:" on single lines. In Dessiner, the gradient loops keep their body on the for line, and the corner-mask statements chain four d.point calls with the comma operator on lines clearly longer than the rest of the file. The progress bar, the key-code mapping in CodeVirtuelQt and the button test bench follow the same habits.

The cause is that this code was formatted by hand rather than by the formatter. The configuration probably disallows short functions, short case labels and short loops on a single line, and sets a column limit near 100, judging by where the existing wrapped lines break. None of this is a bug. It just means every later edit that runs the formatter drags these reflows in with it.

I could loosen the configuration to accept the compact style, but that would bless the inconsistency and differ from how the rest of the project is apparently kept. Hand-fixing only the worst lines would leave the files still dirty under the formatter. So I apply the formatter as configured to every affected file, the widgets and the tests together, so that a later format pass finds nothing to change.

The edge cases are about keeping semantics intact, not about layout. The corner-mask and pressed-state code in Dessiner relies on comma expressions spanning four d.point calls. When the formatter wraps them, the continuation still has to be one expression statement ending in the original semicolon, with no call dropped or moved. Each case in the keyPressEvent switch must keep its own break, and the paired labels 37/38 and 39/40 must stay fall-through groups leading to focusNextPrevChild(false) and focusNextPrevChild(true) respectively. The pts array in Dessiner gets column-aligned, but its 16 coordinate pairs and their order must stay identical. Comments, including the French explanatory ones, stay as they are. The QKeyCombination call in SetCaption and the message list passed to Messages.Add only rewrap, with the same arguments.

The other files get the same treatment. In the progress bar, the accessors, the SetMousePointer switch, the block-drawing loops and the event overrides are expanded. In CodeVirtuelQt, each case label gets its own line, and the Tab/Backtab and Return/Enter pairs become grouped labels that return the same values as before. The test bench's long create and connect calls and its test-case initializer lists are rewrapped. I leave identifier names, includes and logic alone everywhere.

For verification, the existing tests are the right guard. They should pass untouched, and the drawing tests are especially useful here. DessinNormal checks the gradient pixel by pixel, the blue border and the 36 points outside the button's shape, so any accidental change to the normal-state gradient loop would show up as a wrong pixel. Beyond that, running the formatter in check mode over these files should report no differences. That is what this work is meant to establish, and it is worth wiring into the build so the drift does not return.